The rule for which files have stored data that cannot be written out as their contents (NTFS compressed or encrypted files) is spelled out separately in several places: the extraction window, the extractor, the cat command and single-file extraction. The copies do not all match. Extraction, View, the file list and cat should all apply one agreed rule, so they stay consistent.

In the extraction window, a file-local `IsUnsupported` tests `record.IsFile()` and then the `kAttrCompressed | kAttrEncrypted` bits. PreScan uses it to find an item to ask about, ExtractSelection uses it to skip items once the user has answered Yes, and RenderFileList uses it to leave such files out of the URLs for View. The extractor has its own `IsUnsupported` that checks only the attribute bits, with no file check. Cat and `ExtractFile` repeat the bit test inline. NTFS folders can carry the compressed flag too, so a copy without the file check could treat a directory as unsupported if it were ever given one. That drift is the reason to have a single definition.

I am putting one inline `IsUnsupportedData` next to the attribute constants in the DirInfo header. It keeps the `IsFile()` guard, and every caller uses it, so this window drops its local copy and calls the shared one in all three places. I prefer this to having the window call into the extractor's helper, because cat and `ExtractFile` need the rule as well and the header is the one thing they all include. Behaviour here should stay the same. A test should pin down three things: compressed or encrypted files are skipped or refused in the same way by extraction, the View URL list, cat and `ExtractFile`; a compressed directory that holds plain files is still walked and its files extracted; and PreScan still reports a nested unsupported file.